Each place that starts or rewinds a take (the replay setup, the wait before a replay, the rewind of take scoring, the playback reset, the introduction's loading and the Pelmora test's run start) clears its own partial set of the take's start state. Stale sheet-shift, visible-note, sounding or block values can therefore carry into the next take. Every start should begin from the same clean state.

Today each start path clears a different subset of the same fields. Only rewindTakeScoring clears SheetShift.rising and FirstVisibleNote. setupReplay sets BlockCounter to -1 but leaves MelodySounding, ChordSounding and BlockStartSample alone. The introduction's loading and the test's run start set the block counter and the sounding flags but not CurrentNoteIndex or the sheet shift. The sets have drifted apart because each is a hand-written copy. I'll put one resetTakeStart(firstBlock) next to resetSongPosition in replay_state, covering the sheet shift, FirstVisibleNote, both sounding flags, CurrentNoteIndex, BlockCounter and BlockStartSample.

The first block is a parameter because the paths really differ. Scoring resets, setupReplay and the playback reset use -1. resetForTake, the loading and the run start use 0. With that, runWaitInitialisationFrame no longer needs to set BlockCounter to 0 or clear BlockStartSample itself. rewindTakeScoring takes the block as an argument, and resetTakeScoring passes -1.

In resetForTake, the note index is now cleared before unsoundSong instead of after it. I still need to check that unsoundSong doesn't depend on CurrentNoteIndex. A test should pin down every field, and the right first block, after each entry path.